Today a trial search always starts a pushed cell at digit 1, even when a variant knows the lower digits cannot stand there, so it wastes guesses. Solution counts and the multiple-solution cut-off also reach the window only through the variant's own rules hooks. Variants should be able to pick the starting digit, and the search itself should report counts and the cut-off to the run's display.

Right now PushCell(x, y) always pushes digit 1 onto stack_, and a full stack sets stack_overflow and ends the run. I'm giving it a first_digit argument that defaults to 1, so existing callers don't change. A variant may pass a value that is nonsense. Below 1 it would act as "no digit" (0), and above max_digit it would be past the last digit. In either case I clamp it to 1, so the cell's guesses fail in turn and the search backtracks normally.

For display, the rules object (GridSolver) is dropping its forwarding of OnSolutionCounted and OnCutOff to the display. So CountSolution must call display->SolutionCounted and display->CutOff itself, right after the rules hooks. The display pointer defaults to a no-op RunDisplay member, so it is never null. Tests should pin down three things: out-of-range first digits start at 1, the default stays 1, and a cut-off reaches the display exactly once.